The list of status parts at the top of the StatusRows test, the one about parts sharing a row while they fit, is wrapped awkwardly: the second line holds only the capture part. Rewrap it for an even split, without changing the test's meaning.

The test builds a vector of four status strings and checks how StatusRows splits them for widths of 200 and 50 cells. Right now the first line of the initializer holds "Intercede" and both DTE and DCE side strings, and the continuation line holds only the capture part. Nothing about behaviour is wrong. The layout just reads poorly, and I am probably tidying it while I am reworking the traffic view's copy and resize paths anyway.

I keep the same four strings in the same order, so the expectations on StatusJoined(parts) and the per-row splits stay exactly as they are. I move the DCE part down so the DTE and DCE side strings sit on separate lines, with the capture part after the DCE one. No test logic or assertion changes. The existing expectations still pin down the behaviour.